Finding files with a pattern that includes a folder, such as "many/f2?.dat" or "/many/f250.dat", gives wrong results today. Wildcards should apply to the names inside the named folder, and a plain path to a file should find that file. Callers should not have to change directory first.

Right now findFirstFile treats the whole pattern as one piece. If it has wildcards, it runs MLSD or LIST on the current folder and matches every name against the full pattern, including the folder part. Listed names carry no folder prefix, so "many/f2?.dat" matches nothing. Without MLSD, a plain name goes through "LIST name" and keepNamed. The fallback that lists the current folder is skipped whenever the pattern has a '/'. That listing is the wrong place to look for "many/x" anyway.

I'll split the pattern at the last '/' into a folder and a leaf. A slash at position 0 keeps "/" as the folder. A pattern with no slash gives an empty folder and the bare verb, as before. Wildcard matching then lists the folder and matches only the leaf, and keepNamed compares base names against the leaf. The non-MLSD fallback lists the folder above instead of being skipped. Wildcards in the folder part stay unsupported. The MLST lookup path is left as it is. The test, run from "/", should check that "many/f2?.dat" gives 10 names and "/many/f250.dat" gives exactly "f250.dat". It probably runs in both MLSD and LIST modes.